When the program is installed somewhere read-only, such as under /usr, it still expects Database.txt, ini/ and rapor/ next to the executable. It cannot write settings there. A first start with no Database.txt gives the user no way to begin. The executable's folder should stay the program's folder when it is writable, as for a build or a portable copy. Otherwise the program should use the user's data folder, seeded once with the shipped report templates and never overwriting the user's edits. On first start without Database.txt, it should offer to create a book, empty or with sample data.

Today appFolder() returns the override a test set, or else QCoreApplication::applicationDirPath(). Database.txt, ini/ and rapor/ all hang off that. For a build tree or a portable copy this is fine. For an installed program the executable's folder is normally not writable, so nothing the program saves can land there. A fresh install also has no Database.txt, so the login has nothing to open.

I want the choice made once, at the first call to appFolder(), and kept. The override must still win so tests keep working. Checking permission bits is not enough: root passes them, and a read-only mount reports bits that say little. So I create a QTemporaryFile probe in the folder and see whether it opens. It is removed again when the probe goes out of scope. If the probe fails, the folder becomes $XDG_DATA_HOME/velkora, or ~/.local/share/velkora when that variable is empty. I create ini/ and rapor/ there. The shipped templates are taken from ../share/velkora/rapor relative to the executable, the usual install layout. Each is copied only when the user's copy does not exist yet. That way later releases add new templates, but a report the user customised is never replaced. Copies from a read-only install can come out read-only, so I set owner read/write on them.

To test this without touching the real environment, the decision lives in a function that takes the executable folder and the shared-data folder. A usesUserFolder() flag tells callers which branch was taken. It reports false whenever the override is set, so tests that point the folder at a temp directory don't trigger first-start behaviour by accident.

The main menu's FormShow then checks for the user folder and a missing Database.txt before the login is created. It calls offerFirstBook through ui::guarded, so a failure is reported instead of escaping. offerFirstBook asks whether to create a book, then whether to add sample data, with no as the default. It creates defter.fdb only if the file is absent, so an existing book is reused rather than overwritten. It writes Database.txt through QSaveFile with a CRLF line, and throws fb::Error if the file cannot be opened or committed. Last, it tells the user the path and the admin/admin credentials. Declining the first question returns false and writes nothing.

For tests, the folder choice gets its own case. A writable temp dir must come back unchanged, with no templates copied into it. /proc stands in for a read-only folder, since it refuses new files even to root. With XDG_DATA_HOME pointed at a temp dir and restored by a scope guard, the result must be the velkora subfolder, with ini/ present and the template copied. After I edit the user's copy, change the shipped one and add a second template, a repeat call must keep my edit and bring in only the new file.

The first-book case starts with Database.txt removed. Declining must leave no file. Accepting with sample data must show the "Veritabanı oluşturuldu: " message naming the book. The login must open that book, the sample CARI count must exceed 100, and admin/admin must log in. The test file needs QScopeGuard included for the environment restore.